A test helper that runs child processes waits on them with no time limit, so a hung child stalls the whole test run indefinitely. A child that has not finished within a minute should be killed and reported as a failure, so the run keeps going.

Right now `Wait` calls a blocking `waitpid` with no options. It returns the exit status, or the negative signal number when a signal ended the process, or -1000 when the pid is invalid or the wait fails. If the child never exits, the test process blocks forever. Blocking `waitpid` has no timeout, so I poll it with `WNOHANG` against a `steady_clock` deadline 60 seconds out, sleeping 20ms between checks. I choose that over an alarm or a SIGCHLD handler because it keeps signal state out of the test fixture.

When the deadline passes I send SIGKILL and then do a blocking `waitpid` to reap the child, so no zombie is left behind. I return -1000 then, reusing the existing failure code, and update the comment to match. An error from `waitpid` also breaks out of the loop to -1000. The file probably needs `<chrono>` and `<thread>` plus the chrono literals, which I still have to check. A test should pin down that a sleeping child yields -1000 and that normal exits keep their codes.